The crop-file line reader is private to its source file, so nothing outside can feed it arbitrary bytes. We want fuzz coverage for it, alongside the photo-survey reading. The reader should be callable on any byte string, returning the cameras it reads and the 1-based numbers of the non-empty lines it skips, exactly as loading the crop store does. That way fuzzing can find crashes or bad parses in crop-factor files without going through the filesystem. Loading behaviour must stay as it is.

Right now ReadCropLines sits inside the anonymous namespace next to ReplaceFile. It drops a leading byte-order mark and walks the bytes line by line. Any non-empty line without two tabs goes into the skipped list. So does any line whose third field fails ParseCropFactor or IsValidCropFactor. Otherwise it pushes a record built from the cut, UTF-8-converted make and model. LoadCropStore uses it, but nothing else can reach it, and a fuzz harness needs a plain entry point that takes bytes rather than a path.

The least disruptive fix is to move the function below the close of the anonymous namespace and declare it in the header next to LoadCropStore. Wrapping it in a new helper would add nothing. Moving it past the namespace puts it after CropFileResult::Message. The logic stays untouched, so LoadCropStore keeps reading files as before. I also rename the out parameter to skipped_lines, because once it is public the name has to say what the numbers are. The header comment states the contract: records are appended, skipped non-empty lines are listed 1-based, and any bytes are accepted. That last promise is the one the fuzzer will hold it to.

Edge cases worth pinning in a test: a lone byte-order mark, a final line without a newline, a line with fewer than two tabs, a factor field that runs to the end of the line because there is no third tab, and factors that parse but fail IsValidCropFactor. A test should also check that the lists are appended to, not cleared. Callers now compile against the header declaration, so the header needs the includes for string_view, vector and CropRecord, which I still need to check.